The preview popup's Go to top, Go to bottom and Search source commands always act on the split preview, even while the full-screen preview is the one on screen. Live preview also misbehaves. It can re-render on every keystroke, and page commands force a redundant refresh. The popup should act on the visible preview, bursts of typing should render once, and commands should keep the preview current.

Right now Gototop1Click, Gotobottom1Click, HTMLPopupPopup and SearchSourceClick all read from m_split. So when the full-screen viewer is up, the popup checks the wrong selection and scrolls the hidden view. I'll add one accessor that returns m_full when m_fullScreen is set and m_full exists, and m_split otherwise, then route all four through it. For Search source, the full-screen view should be hidden before the editor jumps, otherwise the user never sees where the cursor lands.

The live timer is set up with interval 0 and is restarted on every change. Callers could set the delay through setLiveDelay, but I'd rather fix it as a constant and drop that setter. I'll also start the timer only when it isn't already active, so a burst renders once, no later than the delay after its first keystroke. Commands currently call UpdateWebView directly. With live preview on, they'd render twice. They should go through a new entry point that refreshes only when live preview is off. Callers in the editing wiring need switching to it, and the tag inserter's and attribute editor's preview requests need connecting to it. Tests should cover which viewer the popup uses, one render per burst, and the live-off path.